Editing long documents is slow because every change rewrites line and scene numbers in every row after it. The row table is being stored in blocks to fix this. The layout-dump tool must keep printing the same per-row table with correct line and scene numbers.

Right now layout-dump sets the wrap capacity by writing FCharsPerRow directly. It then reads each row as a const reference from list.Rows()[row]. Both rely on internals that are going away. TEditList no longer builds its wrap inputs from loose fields such as FCharsPerRow, FWrapWidth and the measure canvas. It keeps one FWrapInputs value, which callers set through SetWrapInputs, so the tool should pass {.CapacityCells = capacity} instead.

The row table is moving to blocks, and edits move line and scene numbers across block ends. A stored row therefore probably no longer holds its absolute Line and SceneNo. A reference into storage would print the wrong numbers, so I read each row by value through GetRow, which puts the full row together. The row count still comes from Rows().Count(), and the output columns and header stay the same.

The tests and the fuzzer need the same SetWrapInputs change. A new test on a long document with headings should check four things after random single-line and block edits. Rows must stay in order and scene numbers must count up from one. FirstRowOfLine must agree with a walk of the table, and the table must sometimes match a fresh layout.